The refund and not-received screens should describe their goods line with the shared order goods type instead of a separate refund-only one. Also, tapping "提交" again while a submit is still awaiting its answer must not ask again or resend.

Today RefundListCell::setCellContent takes a RefundGoods and reads sub_name, unit_price and total_price from it. RefundScreen keeps a vector of RefundGoods and builds it from the reply's "item" object through setJson. I am moving the cell's header declaration, the cell's definition and the screen to OrderGoods, keeping forward declarations in the headers and the include in the sources. I still need to confirm that OrderGoods offers those same accessors and setJson.

Separately, "提交" sits in the bar beside the progress overlay, so it can be tapped again while a submit is out. The second request would reach the server and end the report of the first. I prefer a guard at the top of refund(), using requests_.actions().isRequestInFlight(), over disabling the button. It runs before the form check and the confirmation, so it covers every route in. The test should pin down the following. A second tap shows no alert. Only the load and one submit are sent. The first reply's message is shown. After dismissal, submitting asks for confirmation again.